In the theme list, the current row's marker is drawn at the right edge of the row, on top of the card. Long names, themes and the attribute icons on line 2 can run under it, so text and icons get hidden or overlap. Cards should keep clear of the marker on every row. Names and themes that are too long should end in "…". Icons that don't fit after the dates should move to line 3, so nothing is covered in a narrow list.

Right now EntryCardLayout works only from the row rectangle. Line 1's theme area runs to the row's right end, and NameBox is as wide as the name's pixel width with no cap. The icon area is whatever is left of line 2 after the dates. The delegate then paints the marker separately at Row.right() + 1 − width − 5 and knows nothing about the layout. So nothing keeps content out of the marker's place, and in a narrow list the icons can even run past the row.

I'll pass the marker width into the layout and derive a ContentRight: the row's right edge, less the 5-pixel margin, the marker and IconGap. I clamp it to at least the left edge. Both the delegate's drawing and the layout need the margin, so it becomes a shared constant. NameBox and ThemeArea get capped at ContentRight. A NameRoom gives the delegate the width for eliding the name. The theme is elided into whatever room is left after the "()" and a 5-pixel indent. If eliding leaves only a single "…", I skip drawing the theme. The icons (4 of them, 3 gaps, plus 2) stay on line 2 when they fit before ContentRight. Otherwise they sit right-aligned on line 3, but never left of the bar plus name start. Hints take their rectangles from the same layout, so they follow the icons automatically.

Applying the marker's place to every row rather than only the current one keeps columns stable while the selection moves. The default MarkerWidth of 0 keeps other callers' content running to the row's right end. Tests should check that no name, theme or icon rect crosses ContentRight. They should also check that the icons move to line 3 in a narrow row and stay on line 2 in a wide one, and that NameRoom never goes negative.